The format chips can't be reached with the keyboard: Tab skips them, so keyboard-only users cannot switch a format on or off. Screen readers also get only an "on"/"off" description, not a control whose state they understand. Each chip should be a Tab stop that Space switches, show a visible focus indicator, and be announced as a check box that is ticked while the format is on.

Right now FormatChip is a QPushButton with Qt::NoFocus and checkable turned off. Its on/off state lives only in m_active, and setActive shows that state to assistive tech by setting an accessible description of "on" or "off". Because the chip never takes focus, Tab skips it and Space does nothing. Because it isn't checkable, accessibility reports it as a plain push button with a loose description rather than a toggle with a checked state. I'll give it Qt::StrongFocus and make it checkable, and have setActive call setChecked instead of setting the description. That way the checked state, which accessibility already reports as a ticked check box, follows the offer. The accessible name becomes the chip text. I'll turn autoDefault off so a focused chip doesn't grab Enter as a default button inside a dialog.

There is a catch. A checkable button flips its own checked state when clicked. The visible state still comes from m_active, and the click handlers should then call setActive to sync the checked state back. I need to confirm every click path does that, including clicks the offer rejects. Otherwise the checked state could drift from what is drawn.

The custom paintEvent draws no focus indication, so I'll add a 2px rounded ring in the palette Highlight colour while the chip has focus. A test should check that Tab reaches the chips, that Space triggers the same action as a click, and that isChecked matches isActive after each change, including a rejected toggle.